Saving an image freezes the main window until the file is fully written. For large TIFF, PNG or HDR files this can take a while. During that time the window does not repaint and its timers stop ticking. The progress gauge may barely move, and the application looks hung. The goal is for the window to stay alive during a save: it should paint, run due timers, and advance the gauge as the write proceeds. User input should still wait until the save finishes. Closing the window mid-write must be refused, so a file is never left half written.

Right now each write method calls its writer directly on the GUI thread. writeTiffFile brackets writeTiff with beginProgress and endProgress on gaugeSink(). writePngFile does the same around writePng16 or writePng8. writeHdrFile passes gaugeSink() into saveHdr inside a try that maps std::bad_alloc to NotEnoughMemory. The BMP and JPEG paths call writeBmp and saveJpeg with no progress at all. In every case the event loop is blocked for the whole write, so nothing is painted, no timer fires, and a close request simply waits.

I want one helper on TForm1 that runs a piece of write work on a separate std::thread while the GUI thread keeps turning the event loop. The work gets a ProgressSink that is safe to touch from the worker. AtomicProgress looks suited to this. It should start from the gauge's current maximum. While the worker runs, the GUI loop calls processEvents with ExcludeUserInputEvents, copies the atomic progress into CGauge1 (text visibility, maximum when positive, position), and sleeps briefly. When a done flag set with release ordering is seen, it joins the worker, updates the gauge one last time, and rethrows any exception captured in the worker. Rethrowing matters for writeHdrFile: its bad_alloc handler has to keep working, so the call stays inside the existing try. I use a do-while so events are looked at at least once even for a write that finishes instantly. A timer that was already due, such as a singleShot(0), then fires during the save rather than after it.

I could have reused the existing background job machinery with finishJob and the Timer1 tick. But the callers here are synchronous: they return a bool, then set the caption, lastSave_ and failure boxes based on the result. Turning them into asynchronous jobs would spread that logic across the tick handler. A nested, filtered event loop keeps each write method's shape. Only the writer call, with its beginProgress and endProgress where it has them, moves into a lambda that captures failed or ok by reference. Excluding user input prevents re-entrant menu clicks from starting another save or touching the buffers mid-write.

Close is the one event that must still be handled, and it has to be refused. I add a besideWork_ member, set for the duration of the helper. closeEvent checks it first, ignores the event and returns. It must not go on into waitForJob or the unsaved-work question while a file is half written. The new private declaration and the member go in the header.

Edge cases: the lambdas capture displayBitmap, project buffers and kept by reference. That is fine because the GUI thread cannot change them while input is excluded. Still, I should check that no timer handler that may fire meanwhile mutates project.processedBuffer or displayBitmap. beginProgress and endProgress now run on the worker against the atomic sink rather than gaugeSink(), so the gauge shows them only through the copying loop. I also keep the `jobRunning()` guards at the top of writeTiffFile and writePngFile as they are.

The test should start a singleShot(0) timer before a save. The timer records that it ran and sends a QCloseEvent whose acceptance it records. After each of the TIFF, 16-bit PNG and HDR saves, the test checks that the save succeeded, the tick happened, the close was not accepted, and the window is still visible and at rest. It also checks that the TIFF bytes match an earlier save of the same project, the caption ends with the new path, and the PNG and PFM headers are correct.